The pad grid is welded to the whole editor today. It takes the editor by reference and reaches into the processor, the pad edit panel and the editor's menu and assign helpers directly. That makes it hard to build or reason about on its own, and it means its tests can poke at fields like the held pad and the drag-hover pad only because those are public. I want the grid to stand alone. It should read what it draws and report what the user did through hooks its owner wires up. Its transient state should be private, while the tests keep working.

Right now PadGridComponent holds a BrakkonAudioProcessorEditor& and talks to everything through it. mouseDown reads currentBank from the processor, sets the editor's selectedPad, calls padEditPanel->showPad, calls padMenu, and pushes pad events. mouseUp pushes the note-off. Drops call assignToPad or assignFilesToPads, and paint reads the bank straight from the processor. So the grid needs the full editor and processor headers, and nothing can host it except that one editor. Its fields dragOverPad, heldPad, heldBank and ghost sit in the public section, which the tests lean on.

I'll give the grid a default constructor and std::function hooks. The read side gets shownIdea, currentBank and selectedPad. The report side gets onSelect, onPlay (noteOn false with velocity 0 on release), onMenu, onSampleDropped and onFilesDropped. Every call site checks that its hook is set, and paint returns early without shownIdea. A small bankShown helper clamps the bank to 0..15 and falls back to 0 when currentBank is unset. I prefer this to an abstract listener interface: the owner can wire lambdas in one place, and the grid's header needs only forward declarations of IdeaState and the test internals. The editor has to set these hooks where it builds the grid, and that wiring still needs writing and checking so the existing behaviour comes through: select-and-show, the pad menu, the ring push and the assign helpers.

For the fields, I'll move dragOverPad, heldPad, heldBank and ghost below private and befriend a test-only bk::test::PadGridInternals. A PadGridInternals.h header in the tests exposes them through bk::test::internals(grid), following the WaveformView pattern that is getting the same treatment. flash stays public because the editor's tick fades it.

In this test file, the assertions on heldPad and dragOverPad have to go through internals(grid()), and the file has to include the new header. The tests should still pin down that a click selects bank 3 pad 6 in the edit panel, and that the flash hits 1. They should check that heldPad returns to -1 after release, including when the ring is full and the note is dropped, and that dragOverPad tracks moves and clears on drop and exit. Those checks confirm the editor's wiring reproduces the old direct calls.